A conversion that writes a new output file has no way to demand that the file not exist yet, so it could silently reuse or truncate someone else's file. When such a conversion fails partway, it leaves a half-written file behind. We want new outputs to be created only if absent, and unfinished ones cleaned up without touching any other file.

Today CFile's create path offers only two behaviours: modeCreate alone truncates an existing file (CREATE_ALWAYS on Windows, O_TRUNC on POSIX), and with modeNoTruncate it keeps the existing bytes. Neither lets a caller say "fail if it is already there". I add an open flag, modeCreateNew, that maps to CREATE_NEW on Windows and adds O_EXCL on POSIX, and it surfaces as a failure with cause other. It only matters together with modeCreate, and it takes precedence over modeNoTruncate. The flag comment in the header needs to describe it.

For cleanup I add CloseAndRemove, which is noexcept so it can run on an error path. On Windows the handle is held exclusively unless shareDenyNone was given, so I close it and then delete by name. On POSIX the name may have been replaced while the file was open. So I fstat the descriptor, lstat the path, and unlink only when st_dev and st_ino match, then close. If the file is not open, the function does nothing. Tests should cover these cases: an existing target makes modeCreateNew fail, a fresh target succeeds, and a replaced name survives CloseAndRemove.